Replotra keeps its own copy of the Qt window host, separate from the one Bathyra uses. Both programs should share a single host that captions message boxes with each program's own name. That way fixes such as the file chooser's behaviour reach both programs and stop drifting apart.

Right now this program class holds a ReplotraQtHost from replotra/shell, while Bathyra has its own QtHost in bathyra/shell. That Bathyra host hard-codes kBathyraTitle as the message box caption. The two hosts overlap, so I want one host in platform/qt that both programs use. The one thing that differs per program is the caption. I'll have QtHost take the title in an explicit constructor instead of reading a Bathyra constant. I'll move kBathyraTitle out of the header and add kReplotraTitle to Replotra's main-frame header. Here m_host then becomes a QtHost built with kReplotraTitle, and Host() returns QtHost&.

Other places need the same update. Every include of the old headers, in Replotra's menus and in Bathyra's program, main, and menu code, has to point at platform/qt/qt_host.h. Bathyra's member needs kBathyraTitle, and the host tests need a title argument. Whether ReplotraQtHost did anything the shared host lacks still needs checking, for example file-chooser filters or watched descriptors. The tests should keep pinning down posted-message order, dispatch of the oldest pending message, and timer ids.